This file does not follow the project's formatting style. Several short helpers have their whole body on one line. Two `return` statements in the attribute setters run past the line-length limit that the rest of the code keeps to. Running the formatter over the tree therefore produces churn here, which mixes noise into real edits and makes reviews harder to read. The file should read as if the formatter had just been run on it, with nothing about its behaviour changed.

Three small helpers are written as one-liners with the body inside the braces on the same line: `isWhite`, `betKey` and `escapeQuotes`. The current style wants a function body on its own line, even a single `return`. Two setters also overrun the column limit: `SetAttrFromTextBox` and `SetAttrFromComboBox`. Both end in a long `writeAttribute(...)` call followed by `.text` on one line. Nothing is wrong in what they compute. They simply don't match what the formatter now produces, so every pass over the file rewrites them.

I want exactly the formatter's output here and nothing hand-tuned. I could shorten the long lines by pulling the escaped value or the `writeAttribute` result into a local first. That would change the code's shape only to dodge a line break, and the next formatting run could still disagree with it. So I let the `.text` member access drop onto a continuation line under the call, as the formatter breaks it. I expand the three helpers into ordinary multi-line bodies.

This is purely layout, so no logic moves. The quoting in `betKey`, the `&quot;` replacement in `escapeQuotes` and the `Missing` mode passed by each setter must stay exactly as they are. The same style pass probably touches other files too, for example wrapped declarations and long string constants. There the concern is that a split string literal still concatenates to the same text. I should look over those as well rather than assume they came out right. No new test is needed. The existing tests for the attribute setters should pass unchanged, which pins down that behaviour is identical. Re-running the formatter afterwards should leave this file untouched.